The selection screen's F8 generator can't be checked today without a test double recording which program was asked to run. I want the real start path exercised, with its failure texts checkable on their own, so a failed generator start shows the right message box.

Right now the interface exposes only RunProgram, which starts a program from the current directory, waits, and reports a start failure in a message box. The message chosen for a given failure is buried inside it. The generator's display name, file and arguments are probably spelled out at the F8 call site. The selection screen tests get around this with a startup double that records "name|file|args". I am replacing that with a real run: the generator is marked installed, but its file is absent, so the start fails and "Generator From Wheel Program NOT Installed" appears.

To make that work, I am moving the generator's three values into shared constants, so the screen and the tests name one source. I am also exposing the message mapping as StartErrorMessage(error, display_name). It covers the errno codes 2, 8, 10 and 11 with their own texts and gives an empty string for 0. Tests should pin down each of those codes and the 0 case, and the F8 test needs Enter to dismiss the box. Unlisted codes still need a decision.